The outside camera views and the death camera point the wrong way. The front and back views are fine, but the views from the left, right, above and below sit beside the ship and look away from it. The camera that circles a wreck also faces outward instead of at the wreck. Every outside view should sit on its side of the ship and look straight back at it. The death camera should keep looking at the wreck the whole way around its circle. As things stand, four of the six views and the death sequence show empty space.

The camera's eye looks along the negative of the third row of its rotation. `turnCameraYaw` and `turnCameraPitch` multiply the current rotation on the right by an elementary matrix, and that matrix is built the usual right-handed way. A yaw of π/2 from the identity therefore leaves the third row at (−1, 0, 0), so the eye looks along +x. A camera placed at +150 on x with that yaw looks further out along +x, away from the ship. Pitch has the same problem: ±π/2 sends the above and below views the wrong way. The back and front views use yaw π and 0, where the sign of the sine does not matter, which is probably why this went unnoticed. The death camera turns by the negative of its circling angle and so ends up facing outward as well.

The cause is that the rotation is used as the camera's orientation seen from the world, while the elementary matrices turn the wrong way for that use. I plan to flip the sign of the sine terms in both turns, so that they build the transposed Ry and Rx. I could instead negate the angles in each outside view's table and in the death camera's circling. That would leave one wrong convention with several compensating callers, so I prefer to fix it in the two turn functions. Keeping the multiplication on the right still makes pitch act in the camera's own frame.

Any caller that already compensated for the old sign will now turn the wrong way. Mouse look on the free camera probably reverses direction and needs a look. The view table and the death-camera code need checking, but they should come out right with their current angles. The expectations in the game test for the death camera change as well: after a turn of −0.1, the third row's x component becomes −sin 0.1 and z stays cos 0.1.

The existing test that turns yaw then pitch needs new expected rows: (0, 0, −1) and (1, 0, 0) after the yaw, and (0, 0, 1) for the second row after the pitch. A new test should go through all six outside views at 150 units and check that the negated third row equals the negated unit position. It should also sample several circling angles, including ones past π, and check that an 800-unit offset is looked at straight back. Those checks tie the outcome to what the player sees, not to a particular matrix layout.